The help output for player and coach options prints no default for on/off switches such as help and goalie. Other options show their built-in default, so the switches look undocumented or inconsistent. They should say "(default: off)", so users know these flags are off until given.

In PlayerConfigTest, printHelp output already shows built-in defaults for valued options, for example "(default: 6000)", and lists the switch names like "--help [ -h ]" and "--goalie [ -g ]". The switch descriptions, though, probably end at the plain text with no default, because the help printer likely appends a default only when an option carries a value. A boolean flag has nothing to show, so the reader gets no hint of its state. The fix belongs in the shared help formatter. Special-casing the text for each flag would miss the coach options, and the coach seems to share the same option machinery.

Tests should check that "print this help and exit (default: off)" and "connect as the goalie (default: off)" appear in the player help. They should also build an rcsc::CoachConfig and check that its help carries the same off marker. That pins the behaviour down for both configs, not just one.